The main window's menus and commands are built by hand: each action is registered with its caption, hint and checkable flag passed as loose arguments, and its handler is wired up separately. Nothing outside the window can see which menus exist or which commands they hold, so it cannot be checked that every command is present exactly once with the right caption and menu. I want the menus and commands described as data that the window builds from and also exposes. Tests and other code should then be able to inspect the full layout without constructing the window.

Today TMainForm registers each command through Add, passing the command, a caption, an optional hint and a checkable flag. A separate On call connects a handler so that the active child commits its entry first and the command states are refreshed afterwards. Menus are created in CreateMenus and looked up by title through Menu. Because caption, hint, handler and menu placement are spread across calls, there is no single place to read the layout from. ShowDialog is a template over the dialog type and the factory, which keeps that logic in the header.

My plan is to describe rows in a separate table header, MainCommandTable.h, with TMenuRow and TCommandRow. The form exposes them through static MenuRows and CommandRows as std::span, and they are static so a test can read them without a window. Add takes a whole TCommandRow, and On goes away because the row probably carries the handler or a key to it. The commit-then-refresh wrapping on each trigger has to keep working inside Add. The menus get their own array menus_ sized by kMenuCount, indexed like actions_. Handlers that used to be inline lambdas with arguments become member functions the table can point at: ShowGraph, Switch3D and Set3DMouseMode. ShowDialog becomes a plain function on QPointer<TInputDialog> with a std::function factory, so it can move out of the header. I still need to check that every dialog it opens really derives from TInputDialog.

Recent-file and window-list actions are built at runtime and stay outside the table. Tests should check three things. Every TCommand value appears in CommandRows exactly once. Every command's menu index is below kMenuCount. Checkable commands still show up as checkable actions after CreateActions.